The error texts from reading and writing line files are unhelpful. Reading a pipe in place of a tag file reports a bare "Invalid argument", and a write into a missing folder does not say which step failed. Now that unreadable tags are reported to the user, each reason should say plainly what is wrong: a pipe is "not a regular file", and a failed write should name the failing step, as in "create: No such file or directory". File listing should also treat a literal '*' or '?' in a file name as an ordinary character.

The TextFile tests expect "Invalid argument" when ReadLines gets a pipe, and "No such file or directory" when WriteLines targets a path inside a missing folder. Tag loading now keeps a read error for each tag it could not read, so these strings reach the user. "Invalid argument" is whatever the system gives back for a pipe, and it tells the user nothing useful. I want ReadLines to refuse anything that is not a regular file and to say so in those words. For writing, WriteLines probably goes through WriteFileAtomically. Its own tests expect each reason to carry the step that failed, such as "create: No such file or directory" or "open: Is a directory". So the line-file expectation should change to the prefixed text rather than strip the prefix, because one form of message across the writers is easier to follow. In this test I only change the expected strings. The check that the list and the disk are left untouched after each failure stays the same.

For listing, ListFiles is called with patterns like "*.tag". A file whose name itself contains '*' or '?' has to be matched literally and not read as part of the pattern. I add two cases to the sorted-listing table. "*.tag" should pick "*x.tag" and "?.tag" and skip "*.vmr". "a*" should pick "a*" and "a*b" but not "b*a". Both results follow byte-wise order: '*' sorts before '?', and "a*" sorts before "a*b".